When the server stops abruptly, its hidden work files stay in the document file store forever. These are half-sent uploads and files set aside during a replace or delete. The next server start should clear them out before any workstation connects, leave real documents untouched, and report how many it removed.

Right now DocumentStore names its work files with a private temporaryName helper inside its anonymous namespace. The names take the form "." plus the kind plus "-" plus a UUID plus ".part". An upload writes to such a file, and a replace or delete renames the old file to one. If the process dies partway through, the normal path never deletes them, and no other code cleans them up, so they pile up in the store. I'm moving temporaryName into FileStore as a static function so the naming scheme and the cleanup live in the same place. I'm adding removeLeftovers, which deletes hidden files matching ".*-*.part" and returns the count.

I call it from ServerRuntime::checkBaseDatabase, after first-start handling and before any workstation can connect. Doing it there means no DocumentStore is using the folder yet, so I won't delete an upload that is still in progress. Cleaning up lazily inside DocumentStore would carry that risk. A nonzero count goes out through reportError as a notice. The glob must not catch ordinary documents. A name like notes.part has no leading dot and no dash, so it stays. The entry list needs QDir::Hidden so it finds the dot-files. The test should create an installation, plant .upload-1.part, .deleted-2.part, NB1.txt and notes.part, run checkBaseDatabase, and expect only the two real files to remain.